Loading info text into CZepInfo through LoadFromBuf can fail when memory runs out while the load builds its name index, and that failure escapes to the caller as an exception. Instead, running out of memory should end the load cleanly, returning 0 and keeping whatever was read up to that point.

Today LoadFromBuf parses directly. ParseLine and AddType maintain an SZepInfoLoadIndex of names seen so far, for example by inserting NameKey entries into index.params. Those standard-container inserts can throw std::bad_alloc, and nothing catches it, so the exception reaches callers that only expect an int. Guarding every insert site separately would scatter handling through the parser. I'll move the body into a new private member, LoadText, and declare it in the header next to ParseLine and AddType. LoadFromBuf becomes a thin wrapper that calls LoadText and turns std::bad_alloc into a return of 0. Elements already added stay in the list, so a partial load is kept rather than rolled back. Any other exception type still propagates.

While I'm here, the comment where ParseLine rebuilds index.params when index.pParamsOf differs from current is misleading. That branch runs whenever the element changes, and for an element just opened it simply finds no names. A test should force an allocation failure partway through a load, then check that LoadFromBuf returns 0 without throwing and that the earlier elements are still present. It should also confirm that null or empty input still returns 0.